At high frame rates the simulated camera's stream sender cannot hold its pacing. Gaps between packets or frames that are shorter than a couple of milliseconds get stretched, so the achieved frame rate falls well below the configured one. Short waits should honour their requested duration closely, so that fast streams run at the intended rate.

StreamSender::wait currently always blocks in poller.wait, converting the nanosecond timeout to milliseconds with std::chrono::ceil. Any sub-millisecond timeout therefore becomes a full millisecond, and 1.2 ms becomes 2 ms. Frame and packet gaps at fast rates sit right in that range, so every wait overshoots and the stream slows down. Waits of several milliseconds lose comparatively little to rounding up, so only the short end needs attention.

I am adding a threshold, kPreciseWait at 2 ms. Below it, wait calls std::this_thread::sleep_for for the exact timeout and returns without polling. That means socket events and waker signals are not handled during those waits. Because such a wait is short, the delay before stop or a resend request is noticed stays small. The outer loop probably runs again right after the sleep, but I still need to check that. I rejected moving the poller to epoll_pwait2 or timerfd because the sleep is much simpler. Zero and negative timeouts also fall under the threshold, and sleep_for returns at once for them, just like the current clamp to 0. A test should check that a configured high frame rate is achieved within tolerance and that stopping stays responsive.